The internet cleanup page runs its loading spinner on its own Qt timer, so tests cannot step the animation or control its time. The page also has two constructors, one taking the old per-cleanup seams. It should run on an injectable clock and take a single dependencies object, so tests can drive timing and construction is simpler.

Today InternetCleanupPage owns a QTimer, loadingTimer_, created in loadInternetViewController with an 80 ms interval. showState starts it while Scanning and stops it otherwise. There are two constructors: the default one forwards InternetCleanup::Seams::real(), and the explicit one fills in askClose and safariNotice before building the InternetCleanup. The cleanup model now takes an InternetCleanupDeps, and the tests already build one from fixture.deps(). So the page should take InternetCleanupDeps with a default argument, keep deps.clock in clock_, and let the empty-callback fallbacks stay as they are. I assume a default-constructed deps supplies a real clock; that still needs checking.

For the spinner, I replace the timer with a platform::Repeat handle from clock_->every(80, this, ...). The frame stepping stays the same. Entering Scanning twice must not stack two repeats, so I only start one when loading_.isActive() is false. Any other state stops it. The header drops the QTimer forward declaration and includes platform/Clock.h. A test should advance a fake clock and check that the frames advance while Scanning and stop after Results.